When a picture has just been offered to the clipboard, Paste can wait around retrying an offer that read back empty, yet those retries never succeed. It only delays the failure. Paste should answer at once, and the test's wait for readable data should carry an explanation.

Today `clipboardPicture` sets `offeredEmpty` when a flavour's bytes come back empty and, if no flavour gave another failure first, fails with `Reason::Truncated`. `paste()` reacts to that by spinning a nested `QEventLoop` for 100 ms, up to five times, and asking the clipboard again. This rests on the belief that a moment later the same offer reads. That does not hold. Qt keeps the empty read it got for that offer, so `mimeData()->data()` keeps returning nothing. Only a later offer reads. The loop just stalls the UI behind a re-entrant event loop and then fails anyway. Making the loop longer or reading again in a different way would hit the same kept result, so I drop the retry and the `Truncated` path. Empty flavours are skipped, and an offer with nothing readable fails as `NotThisFormat`. I still need to check what Paste tells the user in that case. The `QEventLoop` and `QTimer` includes go too.

In practice a user's Paste comes later than the offer, so the problem mostly shows up in tests. The test already waits until `image/png` reads non-empty before it runs Paste. I keep that wait and add a FIXME next to it. The comment says that with weston, a fresh offer often reads empty in the session's first client, and that asking again does not help. The test should still pin down that the pasted image's path is `kClipboardPath`.